The mean and standard deviation of a set of intervals go wrong when an interval with belief 0 has very large bounds, up to about 1.7e308 or infinity. For example, two intervals of width 1e-8 each holding belief 0.5 should give a deviation of w/√3. Their answer should not depend on how far an interval that holds no belief reaches. Today it does, and the result can lose precision or become NaN.

In `ScaledSums` I compute `IntervalMoments` for every interval and then add `p * m.mean` and `p * m.square`. When p is 0 and the moments are infinite, that product is NaN. `ScaleExponent` has a second problem. It takes the exponent from the largest finite bound over all of `bounds[0..n]` and from both tails' deviations, whatever their probability. A zero-belief interval ending at 1.7e308 therefore pushes the exponent close to the top of the double range. After scaling by 2^-exponent, intervals of width 1e-8 probably sink into underflow, and the mean and deviation lose their precision.

A zero-probability interval adds exactly 0 to both sums. So I skip it before computing its moments, and I also leave its bounds out when choosing the scale. In `ScaleExponent` that means looping over the intervals rather than the bounds and counting each interval's two bounds only when its probability is nonzero. A tail with probability 0 is skipped as well. A tail that does hold belief still takes its deviation from its neighbour's width, whatever the neighbour's probability, and I say so in the comment. Guarding only the 0 * inf product would not be enough, because the exponent would still be skewed.

The test should cover three widths with a huge zero-belief third interval and check both the mean and the deviation closely. It should also cover a zero-belief infinite tail beside a neighbour as wide as the doubles, with all belief in [0, 1e-6]. There the mean should be exactly 0.5e-6 and the deviation 1e-6/√12.